The simulator has no room with one still object in it. One is wanted as a pillar about 100 mm across in the middle of the touch area, and one as a bar lying just inside the far edge. Both should be selectable by name with --room so their own scenes can run in them. They should stay out of the set of rooms the benches run every scene in.

Today RoomKind has six rooms: plain, openQuarter, half, zeroOpen, clutter and grazing. kRooms names each of them, and kKinds lists them for AllRooms, which the benches use to run every scene in every room. I am adding pillar and bar to the enum and giving them names in kRooms, so --room accepts them. I am leaving kKinds at six, because these rooms are meant for scenes of their own. So I am rewording the AllRooms comment to say that these rooms are named but not among the benches' set. The existing SimOptions test loops over AllRooms to check that every name parses. It has to list all eight kinds explicitly, or the new names go untested.

In FurnishRoom, the pillar reuses Post at the area's centre. I am giving Post an optional diameter that defaults to 40, so the clutter posts keep their size while the pillar gets 100. The bar is a segment 25 mm inside whichever edge is farEdge, spanning 10% to 90% of the width, so it hides none of the area from the scanner. The new test should check three things. Straight ahead, the pillar reads its near side, 50 mm short of its centre. The bar reads 25 mm inside the far edge, with no spread. A beam aimed at the far corner passes beside the bar and reaches the wall.